When the reader isn't found at startup, the message is vague. The device-info command returns bare integer codes (1, 0, -5, -8) that lose the reason. A reader that opened but never answered, a send that failed partway, and an open that failed all look almost the same to the user. The user should see a specific, translatable reason and what to do about it. The firmware version should also print the same way in every report.

Today query_device_info opens the port, calls read_device_info and closes the port, returning -8 on a failed open. read_device_info itself returns -5 when send_frame writes fewer than frame_size bytes, 0 when read_reply is not reply_complete, and 1 on success. The GUI then has to pull the open error out of the reader separately and guess the advice for the other cases. query_device_confirmed passes the same ints through and returns result_failure for its own failures. I'll make read_device_info return a Result from device/result.h. A short send becomes Outcome::send_error with an unplug-and-replug message. A missing reply frame becomes Outcome::failure that carries the reason read_reply now gives. I'll drop query_device_info entirely rather than convert it, because open_port already returns a Result. The caller can open, read and close itself, so every command follows one rule: it takes an open port and leaves it open.

I'm also declaring firmware_version_text here. It joins the four digits with a dot after the second, using std::to_string, so a digit of 10 or more prints as two characters. Callers need updating: the GUI startup thread, query_device_confirmed (which should get its own disagree reason), and result_codes.h users. The tests have to open the port first and check that it stays open. They should also cover a digit above 9 in the text.